Batch conversion of many photo-sized images is slower than it should be. Each file allocates pictures of roughly the same sizes, and much of the run goes to page faults from memory being released and then faulted in again. Conversions across a batch should reuse memory instead.

Right now main in this batch converter keeps glibc's default malloc behaviour. Large picture buffers sit above the default mmap threshold, so they are mapped for each file and unmapped again when freed. Freed heap tops are also trimmed back to the system. The next file then asks for nearly the same sizes and has to fault every page in from scratch. By my reading, page faults take about a fifth of the time of a photo-sized conversion.

I could keep a buffer pool in the picture code. That means changing allocation sites in other files. Setting mallopt at the very start of main is one spot and touches nothing else. I'll raise M_MMAP_THRESHOLD to 512 << 20 and M_TRIM_THRESHOLD to 1024 << 20, so freed memory stays in the heap for the next file. This costs a higher resident size between files, which suits a batch tool. malloc.h is glibc-specific, so builds on other platforms probably need a guard, and that still needs checking. A test can only check that output is unchanged; the speedup needs a timing run.